Several test files each carry their own private copies of the same two helpers. One fills rows with seeded random bytes. The other runs a call and reports the code of the library exception it throws, with the message as an option. The copies have drifted: they use different names, some check the exception's class and some don't, and only some can capture the message. I want one shared version of each that every test uses, with the same results as today. Then a fix or extension lands in one place, and the tests read alike.

This shear and rotation test file defines two helpers in its anonymous namespace. randomImage builds `height` rows of `rowBytes` bytes, each byte a `static_cast<std::uint8_t>` of the next draw from the caller's `std::mt19937`. errorCode runs a lambda and catches an `OMVIException*`, wrapping it in an OwnedException so it is freed. It copies the message through `getMessage().data()` when a pointer is given and returns the code. If nothing is thrown it returns -100. The resampler tests have an identical randomImage. The platform header, the tiled-image header and two paging and row-provider tests each have their own thrownCode or codeOf template. Those versions dynamic_cast to the expected class and answer -100 on a mismatch, and only the tiled one captures the message.

The cause is plain duplication. Each of these test files has its own copy of the helper rather than sharing it. The shared test support already has MemoryRows and Row in the OmviTest namespace, so the random-row builder probably belongs beside them as `OmviTest::randomRows`. The exception check gets its own small header, Thrown.h, as `OmviTest::thrownCode<E>`. I keep the exception check apart from the row sources because the platform and tiled headers need it and have nothing to do with rows.

For the exception check I take the most capable of the existing shapes as the common one. It is templated on the expected class, does the dynamic_cast, and takes an optional `std::string*` for the message. This file passes `&message` and compares against names like "GrayXShear" and "RgbYShear", so the parameter is required. The tests that don't pass one keep working through the default. errorCode never checked the class, so here every call becomes `thrownCode<OMVIException>`. The cast to the base class always succeeds, so the returned codes (1 and 2 in these tests) are unchanged. I would rather not keep an untyped variant alongside. One template with the base class as its argument says the same thing.

The edge cases follow from that. The sentinel must stay -100 for "nothing thrown", since no test should confuse it with a real code. The caught pointer must still go into an OwnedException before anything else, or a failing cast would leak the exception. The message is read through `.data()` here and through `.text()` in the tiled header. I need to check that the shared version's choice gives the same plain string, so that `EXPECT_EQ(message, "GrayXShear")` still holds. For randomRows, the draw order and the byte cast must match the old helper exactly: row by row, byte by byte. The seeded tests then see the same images, and any worked expectation tied to a seed stays valid. Its return type has to fit both this file's `std::vector<Row>` alias and `ResamplingReference::Image`, which are probably the same type, but I will confirm.

Other places have to change as well. The resampler file uses randomRows. The platform header gets a using-declaration so its callers still write thrownCode unqualified. The tiled header includes Thrown.h in place of its template, and I still need to look at how its callers reach the name. The row-provider and paging tests rename codeOf to thrownCode. In this file the removed helpers leave `<functional>` and perhaps `<random>` in the includes; those need a look, since other code here may still use them.

As for tests, the existing suites are the check. The shear, vertical-shear and resampler tests must pass unchanged with the same seeds, and the refusal checks must still see codes 2 and 1 and the exact filter names. If the shared header lacks one, I might add a small test that a wrong exception class and a silent call both give -100.